Model memory comment files are matched by exact case. On a case-sensitive file system, a comment stored as "Model.txt" or "MODEL.TXT" next to "model.FC" is not picked up on load. New memories can be given a file name that differs only in case from another memory's file or comment. Deleting or renaming a memory removes a comment path that may not exist while the real file stays behind, and can remove a comment file that could not even be read. Comment files should be found, reported, kept and removed regardless of letter case.

Today `LoadDirectory` treats a directory entry as a comment file only when its last four characters are exactly ".TXT". It then asks `commentFiles` whether `BaseNameOf(name) + ".TXT"` is present, again by exact string, and passes only a yes/no flag to `LoadModelMemoryListed`. So "foo.txt", or "FOO.TXT" beside "foo.fc", counts as absent on a case-sensitive file system. Even when it is found, the loader gets no name and probably rebuilds the path itself. I want the suffix test to use `EqualFileNames`. I'll keep the exact-name set as the fast path and add a map from the upper-cased name to the name as listed. Then I can pass a pointer to the actual entry, or null when there is none, so the loader opens the file that exists. I'm switching to `StemOf` for building the comment name. I still need to check that it gives the name without ".FC", as the old helper probably did. `LoadModelMemoryListed` has to accept the pointer in place of the bool, and that lives in another file.

`AssignFileName` today checks `FileExists` on the candidate ".FC" path and `FileNameInUse`. On a case-sensitive system, "MODEL.FC" does not block "Model.FC". Nothing checks the comment either, so a new memory could take a stem whose ".TXT" belongs to an orphaned or foreign comment and then pick that comment up or overwrite it. I could probe every case variant, but that does not scale. Listing the directory once, upper-casing every entry into a set, and testing both `name + ".FC"` and `name + ".TXT"` against it is simpler. It is one scan per assignment, which is fine for how often this runs. `ownOldFile` still frees a memory's own pre-rename file, and it now also covers a matching comment. The candidate keeps the directory prefix, so `record.fileName` stays a full path while the set check uses only the bare name.

Removal and error reporting both use `CommentFilePath`, the name as it would be created, instead of the name on disk. For a deleted memory, for `pendingRemovals_` on rename, and for the `WriteFailed` message, I'll use `FindCommentFile`, which should resolve the existing file case-blind. I need to confirm that it falls back to the constructed path when nothing exists. Otherwise the failure message could be empty, and the deletion path would try to remove an empty string. Inside `inUseElsewhere`, `CommentFilePath` can stay, because `EqualFileNames` compares case-blind already. I'll add a short note there so it does not look like an oversight.

There is also a data-loss case. If the comment file exists but could not be read, deleting or renaming the memory would remove text the user never saw in the program. I'll use the record's `commentUnreadable` state: a deleted record skips comment removal, and a rename stores an empty comment path in the pending entry. `RemovePendingFiles` must then skip an empty `commentFile`, not pass it to `RemoveFile`. After a rename, `commentUnreadable` is cleared, because the unreadable file belongs to the old name and the new name starts with no comment. `commentUnreadable` probably has to be set by the loader, which is another place to check.

Edge cases: two listed comments that differ only in case map to one upper key. `emplace` keeps the first one, and an exact match still wins through the set. A directory that cannot be listed leaves `taken` empty, which falls back to `FileNameInUse` alone. That is no worse than today.

Tests should cover these cases. A "Model.FC" with "model.txt" loads its comment. A new memory named like an existing "MODEL.FC" or a lone "MODEL.TXT" gets a "_1" suffix. Deleting a memory removes the comment under its on-disk case. An unreadable comment survives both deletion and rename. A failed comment write reports the existing file's name.